Strict loading of the timetable is too lenient and its errors can point to the wrong place. The stream reader quietly accepts malformed text that a strict load should refuse. Stations used by trains are never checked against the station tables. When a check of one table finds a fault in another table's file, the message names the file being loaded, not the file with the fault. Strict loads should reject bad streams before reading them, catch station mismatches across tables, and always name the right file, line and place, so whoever edits the data can find the fault.

Today `LoadTableFromBlob` reads the blob straight into the `MemTable` with `LoadFromTableStream`, then runs `CheckSchemaFields` and, if checks were given, `RunChecks`. For `KMTrain`, `RunChecks` gets the list table through `checks.trainList`, a callback returning a const pointer that is then `const_cast` for `CheckStopsInTrainList`. Nothing checks train stations against `KMPy` or `KMSM`. When a `TableCheckError` comes out, a record index becomes "line N, field F: why" via `LineOfRecord`. An error with no record is rethrown raw, so it never becomes a `TableStreamError`.

Strict mode needs a form check on the raw text before the reader runs, since the reader absorbs much of what strict mode should refuse. I'll call `CheckStreamForm(which, text)` only when `checks->strict` is set, so lenient loads behave as before. Its errors get the same line formatting as the later checks.

For the cross-table check, a single-purpose `trainList` callback doesn't scale. I'll replace it with `otherTable(LoadTable)` returning a non-const `MemTable*`, which also drops the `const_cast`. `LoadTimetableFromBlobs` backs it with a small `TableOf` switch over `StoredTables`. `KMTrain` is loaded last, so by then the other three are loaded. `RunChecks` then calls `CheckStopsInTrainList` with the list table and `CheckStationsAcrossTables` with the pinyin table and the `KMSM` pointer, which that check has to tolerate being null. An empty `KMSM` is allowed when the expected record count is zero.

The larger change is how errors are located. A cross-table fault belongs to the other table's file, so the message should start with that file's name. I'll put the formatting in one helper, `Located`. It uses an explicit line if the error carries one. If the error names a different table, it prefixes that table's file and gets the line from `StreamFormRecordLine`, because that stream already passed its form check and I don't have its text here. Otherwise it maps the record with `LineOfRecord` as before. It uses a general `Place()` rather than `Field()`, and every `TableCheckError` now becomes a `TableStreamError` instead of some being rethrown. This needs `TableCheckError` to expose `Line()`, `Table()` and `Place()`, and `CheckStreamForm`, `StreamFormRecordLine` and `CheckStationsAcrossTables` to exist. Those live in other files and need a look there. The other-table branch dereferences `Record()` unguarded, so I must confirm every error that names another table also carries a record.

`NameTimetableFile` prefixes the current table's full path unless the message already has it. A message that begins with another table's file name and ": " would then read as if the current file had the fault. So for each of the four tables, if the error starts that way, I'll prefix only the folder, using `path(folder) / ""` to get a trailing separator, and the named file completes the path. The existing checks for the error prefix and for a message containing the full path run first and are unchanged.

Tests should cover several things. A strict load must reject a malformed stream the reader would take, with "line N" in the message, while a lenient load still accepts it. A train stop whose station is missing from the pinyin or SM table must fail, and the message must name the other table's file and line. An error with no record must now arrive as a `TableStreamError`. The final named error must show the folder joined to the right file, not the train file.